The KS-2 act does not use the landscape page well. Its template columns together are narrower than the printed area, so the act either prints small in a corner or gets shrunk to fit. Short acts are squeezed onto one page, and long ones can leave the closing block (totals, "ВСЕГО", signatures) alone on a page. I want the act to print at the full width of the landscape page, with its columns filling it, and with page breaks that keep the closing block together with the last rows of the table.

`buildSheet` gives each column from A to AG a fixed width. Together those widths fall well short of the landscape A4 width between the margins. The filler then used `fitShortActOnOnePage` to cope: it shrank a slightly-too-tall act onto one page (to 70 % at least) and let longer ones run on at their width-fitted size. That is the root of the small and unevenly scaled printouts. The filler is gaining a step that stretches the columns to the printed page width before anything else is laid out. It is also gaining its own page breaks in place of the shrink.

The template should already be close to that width, so I scale every column by the same factor, about a quarter wider. The proportions stay as they were, and I note in a comment that the sum is meant to match the page. I could rely on the runtime stretch alone. But the filler sets row heights from the widths, and its stretch floors each width to hundredths and stops after a few passes. A template that already fits means that stretch barely moves anything, and the layout I see in the template is what prints.

With wider columns I also move the start of the "Договор подряда (контракт)" caption on the contract-number row from R to N. It is 8-point and right-aligned, so a longer merge keeps its right edge at X while giving the text more room. The filler's new whole-contract caption handling probably touches nearby cells, so that placement still needs a look.

The test should check that the printed width of A..AG matches the page within a couple of points. It should also check that no page break separates the closing block from the table's last rows. The position counts to cover are 10, 25/26, 40/41 and 100/120, plus a long totals chain with materials.